Two runs can target the same database at once, and a replacing run can clear and refill tables while another run is writing into them. Each replace run should hold the target's run lock from open to close. If another run holds it too long, opening should fail cleanly and leave no connection open.

Today CReplaceTarget::Open resolves the target, connects through ConnectToTarget and goes straight into BeginReplacing. Nothing tells other runs that this database is being replaced. The ODBC target is getting a CRunLock that it takes right after connecting, with a mode that defaults to Append. The replace target should follow that pattern and take the lock with RunMode::Replace, because replacing is the operation other runs most need to know about. The lock has to come before BeginReplacing, so no table is touched without it. When Take throws CDBException (another run held it past the timeout), I close m_database before rethrowing. Otherwise a failed Open would leave the connection open.

In Close, I release the lock after m_database.Close(). The connection closes and rolls back first, so the lock is never free while uncommitted work is still in place. The m_lock member and the RunLock.h include probably still need adding to the header, if the header has not already been updated. Tests should check three things. A second run fails to open while a replace run holds the lock. A failed Take leaves the database closed. After Close, another run can take the lock again.